When corners are placed into per-point slots, the temporary corner-to-slot table is zero-filled across every corner before anything is written to it, and then every entry is overwritten anyway. On large meshes this adds wasted time. Remove the pointless first pass over that table.

In place_corners, slot_of gets reserved, then resized to scene.corners.size(), which value-initialises every element. The loop then writes slot_of[c] = s for each corner. It walks faces in order and, within each face, corners from face_start[f] up to face_start[f + 1]. So c visits 0 through corners.size()-1 once each and in increasing order, assuming face_start starts at 0, ends at the corner count and never decreases. That layout probably holds for face_start, but I still need to check it. Given that, every slot is written exactly once, and writing zeros first does nothing useful. On large meshes that is a full extra memory pass.

I considered making resize skip initialisation, for example with a default-init allocator. That is more machinery than this needs. Since the writes are already sequential, I keep reserve_large and append each slot with push_back, and a comment notes why no clearing is needed. The later code that reads slot_of should behave the same, provided the final size still equals corners.size(). A test should check that slot assignments match the previous indexed version, including meshes with an empty face or no corners.